Look-ups of inherited properties and methods walk the class chain on every access, which is slow in code that reads object and class properties often. We want the results of these look-ups to be remembered and reused. A remembered result must never go stale: any change to an object's or class's property or method list, and any reuse of a freed record, has to make it invalid.

Today a node has a one-byte `in_form` field that only marks links of call forms whose argument count passed. `note_relink` checks it before a `next` is rewritten and starts a new arity epoch. `forget_arities` clears the stamps when the epoch wraps, and both allocators reset `in_form`. I want a second fact in that same byte, so I am turning it into a `flags` byte with FORM_LINK and RECORD_LINK bits. RECORD_LINK marks every link of a property or method list. There is also a global `record_lists_version`, which `forget_lookups` bumps, and it is what remembered look-ups check. `flag_record_list` sets the bit along a list and stops at the first link that already has it, since every link after a flagged one is flagged too. That keeps re-flagging after a push onto the front cheap.

I am replacing `note_relink` with `relink(cell, next)`, so every call site changes and sets `next` in one place. The flags-zero path stays a plain store. `relink_flagged` handles the arity case, forgets look-ups, and flags the new tail so the invariant still holds. Callers that replace a list head directly (setprop, delprop, class, object) have to bump the version themselves. `release_blocks` also forgets look-ups. Tests should check that both allocators reset `flags`, that the arity epoch wrap still works through `relink`, and that relinking a record link bumps the version and flags the new tail.